When a play is started before an audio backend exists, such as a row due the moment the program starts or a play begun while a backend is being replaced, the new backend sits idle and never plays it. A backend made later should still pick up and play any play that has begun but that no render has yet handled.

Today each backend learns at construction whether it should wake. NullOutput and AlsaOutput seed m_playsWhenResting from engine.playsBegun(), and PulseOutput uncorks only if engine.hadActivePlay(). A play begun before the backend is made is therefore already counted in its baseline. If that play has not yet become active, the backend sees nothing new and stays resting or corked. What I need is a count owned by RenderShared: plays begun before the last render began, across every backend. restDue already receives playsBefore, so that is where I store it, in a relaxed atomic. The render thread writes it and constructors on other threads read it. Backends then seed from playsRendered() instead of playsBegun().

Pulse has no such counter, so it gets playPending(). That is true when a play is active, or when playsBegun() differs from playsRendered(). It is a cheap check whose only failure mode is an extra uncork. The wedged-device test should begin the play before output->start(), and then check that the device still reaches writing.